The range-set tests are out of step with the rest of the test suite and carry redundant cases. String literals are still spelled with the long QStringLiteral form, which forces awkward line wrapping in messages like the failure text in expectSame. The other test files are moving to Qt's short string-literal style. Meanwhile, two hand-written tests, basics and holeInTheMiddle, check merging, splitting and lengths that the randomized bitmap comparison already exercises. I want this file in the common literal style, with only the hand-written checks the model cannot reach, and with a comment saying what those are.

Today the file builds every QString through QStringLiteral: in describe, in the QFAIL message inside expectSame, and in the labels that matchesBitmapModel passes to expectSame for each round and step. The QFAIL call is long enough that it wraps across two lines. The neighbouring test files are moving to the Qt::StringLiterals namespace and the u"…"_s form, so this file should follow. I will add one using-directive at file scope, below the includes and above the anonymous namespace, and convert each literal. Each call that relies on .arg() keeps working, because u"…"_s yields a QString just as QStringLiteral does. The join in describe can keep QLatin1Char, since that is not a string literal.

The larger question is the hand-written slots. basics checks the length, start and end of a single range, that empty and inverted constructions are empty, that touching ranges merge, that disjoint ones stay apart, deep copying, union into an empty set, that Intersect returns false and empties the set, and a shift near the 32-bit limit. holeInTheMiddle subtracts a hole from one range and then from across three. Almost all of this is what matchesBitmapModel covers on every round: it builds random sets, applies random operations and compares Contains, Length and IsEmpty against a bitset over [-Offset, Offset). Keeping hand-picked duplicates means two places to update whenever behaviour is tuned, and they add little confidence beyond the randomized runs.

I still need a careful look at what the model compares before I drop anything. The visible part of expectSame checks membership, Length and IsEmpty. I should confirm whether it, or the per-operation code, also asserts RangeCount, Start, End, Normalize and operator==. The old tests pinned those down directly, for example that [10,20) united with [20,25) gives one range. If the model does not reach them, that coverage goes, and I should decide knowingly rather than lose it by accident. Case 0 does capture the return value of Intersect, which suggests the result flag is compared against the model.

Two properties truly sit outside the model. The first is that a copy shares no storage with its original, because the model only ever drives s and o, never a copy and its source together. The second is behaviour for values far beyond the bitmap's range, such as byte counts near 2147483647. So I will keep one slot, renamed to copiesAndLargeValues, with a comment that states exactly this. It builds [10,20) united with [30,40), copies it, subtracts [0,100) from the copy, checks the copy is empty, and checks the original still has length 20. Without the old union with [20,25), the original is two ranges of ten each, not 25. The big case stays as it was: [0, 2147483647) shifted by 2147483647 must end at 4294967294 and keep length 2147483647, which would overflow if Shift or End went through 32-bit arithmetic.

Edge cases to keep in mind: the original's length must come from both ranges, so the check also quietly covers that a disjoint union is kept. Subtracting a span wider than the set must leave it empty, not leave a stray zero-width range. The comparisons of End and Length against qint64 stay explicit so QCOMPARE does not mismatch types.

Other test files are receiving the same literal conversion and include tidying, so this stays consistent with them. After editing I will build and run this test to make sure the literal conversion compiles under the Qt version in use. I will also check that matchesBitmapModel still passes unchanged, since only its message strings change.